The main window's page buttons and the player dialog's size are converted from dialog units to pixels by two separate hand-written routines, and both truncate instead of rounding the way classic dialogs do. Buttons can land a pixel off and the two windows can disagree. Every dialog should share one conversion that rounds each edge to the nearest pixel, so that layouts match the classic ones.

Right now CPylonixDlg uses a file-local DialogUnitsToPixels. It caches the dialog font's base units in a static: the average width of the 52 letters, and the line height. It then computes each edge as value * base / 4 horizontally and value * base / 8 vertically, which truncates. CPlayerDlg has its own dialogUnitsToPixels that does the same arithmetic for a size only. The duplication is half the problem. The other half is the truncating division. Classic dialog mapping rounds, roughly (value * base + 4) / 8 vertically, so at most line heights our buttons drift from where a classic dialog would put them.

I'll put one shared mapping, plus a base-units query, in a platform DialogUnits header and have both windows call it with DialogFont(). I won't promote one of the existing copies, because both truncate. Rounding has to be applied to each edge, with the height taken as bottom minus top, rather than rounding the height on its own. That way the seven stacked buttons still tile with no gaps or overlaps. CPylonixDlg keeps its 128-pixel width clamp afterwards. CPlayerDlg probably just takes the size of a mapped rect at the origin.

The test should walk all seven page buttons from IDC_GAME_OVERVIEW. It should check that each y equals ((50 + 15i) * baseHeight + 4) / 8, and that each height is the rounded bottom minus that top.